When zam-sim is run with --per-address and --port 0, each recorded device gets its own freely picked port, not one shared port. Users expect every device to answer on the same port at consecutive addresses, whether or not the port was chosen automatically.

Right now the port for each device is worked out as port whenever perAddress is set or port is 0, and port + i otherwise. With --per-address and --port 0, every device is passed port 0 to AddDevice. Each one probably binds to its own ephemeral port, so the devices end up on different ports. That breaks the promise that per-address devices share the port. The fix is to resolve the port after the first device is added. Device 0 still gets the requested port, which may be 0. Every later device takes sim.Port(0), the port the first device actually bound. The non-per-address path stays as it was. I'll add a comment explaining the free-port case and a usage line in the header.

One edge case needs care. If the first AddDevice fails, index is negative and sim.Port(0) has no meaningful answer. I need to check that the error path exits before the next iteration. A test should start two per-address devices with port 0 and confirm that both report the same nonzero port on consecutive addresses.